The command-line `list` can show large files, Internet temporary files and duplicate documents, but not the lists the tools window shows after a full analysis: fragmented files, files Windows won't let a defragmenter move, and files the preferences exclude. Scripts that want these lists, for example to delete fragmented files and restore them whole, cannot get them without the GUI. Add `list fragmented`, `list fixed` and `list excluded`. Each takes exactly one drive. They print the same lines the tabs do, with JSON output and `--delete` working as for the other modes.

Today RunList knows the large, internet and documents modes plus the File search finder modes. It gathers WorkLines and then prints them, or recycles them. A WorkLine's path is taken as a plain filesystem path everywhere in this file: the JSON "path" field, the "deleted" lookup against notDeleted, PathsToDelete's folder nesting check, and the PathsStillThere check after a delete. The analysis lists differ, because the tools window builds their lines as path plus annotation, so marks such as "  <fixed>" come right after the path. If I reuse those lines unchanged, every one of these places would see a path with marks on it.

The per-line conversion from AnalysisLine to WorkLine lives in Zudezi::StatDates, a dialog member. It copies path and annotation, falls back to a Stat on the drive for dates, and on FAT drops files that no longer exist. I move that into a free AnalysisWorkLines next to LargeFileLines so the CLI and the dialog share it. It also fills bytes from the Stat, which the JSON "size" field needs. The dialog never read the return value of StatDates, the missing list; it ignores it, so it can just take the returned vector. AnalysisWorkLines takes the drives through ToolMachine, which RunList already has as `drives`.

I need the analysis itself. RunFullAnalysis from the analyze command gives a state, a ui with the listed entries, and a refusal with a status. I feed a CommonOptions carrying the single target and the machine. I turn each CliUi::Listed into a ListedFile through ParseListedFile, using the same tab-plus-tag form, and build an EngineAnalysisQuery. For NTFS it needs to reopen the volume, so I give it a factory that calls OpenCommandTarget again and opens the device read-only through OpenNtVolume. LinesOfKind with kListFragmented, kListFixed or kListExcluded then yields the lines, which I sort as the tab does. A refusal with kExitUsage maps to EINVAL and anything else to EIO, and RunList turns EINVAL back into a usage exit.

For the marks I keep them in the WorkLine, since the shared helper produces them and the GUI shows them. In this file I strip them with tools::ListPath wherever a real path is needed. JSON gets the clean "path", plus a "marks" field holding what follows the path after the two separating characters. Deletion, folder nesting and the still-there check all use the clean path. The alternative would be to change the helper to keep marks separate, but that would ripple into the dialog's display, so I leave it.

Edge cases: the new modes analyze exactly one drive, so any target count other than one is a usage error with a message naming the mode. They also go through the same drive-letter validation as large and the finder modes. Lines with '<' in the path, which are probably metadata entries, skip the Stat. On NTFS a missing file still gives a line, while on FAT it is dropped, matching the window's behavior.

The test should build a FAT image where large files are split across the gaps left by deleted small ones. It should compare `list fragmented D: --json` paths against what fls/istat report as multi-run files. Then it should delete via `--delete`, restore through recycle restore, check the bytes come back identical and that fsck.fat finds the volume clean. The usage-refusal table should also cover the new modes with zero or several drives.